When a long status message wraps and takes rows away from a budget grid, the grid gets shorter, and the active cell can end up below the visible area. The user loses sight of the cell they were editing. A grid that shrinks should keep its active cell in view if that cell was visible before.

GridView::apply handles scroll properties such as LeftCol itself. Anything else, geometry included, goes to ControlView::apply, which resizes the table and does nothing else. A status caption long enough to wrap shrinks the grid's height, and the viewport keeps its scroll offset, so a current cell that sat near the bottom drops out of sight. I plan to give Property::Geometry its own case. Before forwarding, it records whether currentIndex() is valid and whether its visualRect lies inside the viewport rect. After ControlView::apply, it calls scrollTo on that index only if the cell was visible. This fixes one clear case without pulling the view toward a cell the user deliberately scrolled away from, and without reacting to every resize.

The test signs on in English and opens "1002.02". It finds the lowest period row in the HighestBalance column that is still fully visible and makes that the active cell. Then it sets a three-word caption of 60-character words. It asserts that the table really got shorter, and that the active cell is still in view.